The test that compares the tray with zov around a daily log runs zov under a fake-time preload library. On sanitizer builds it fails because the address sanitizer objects to faketime being loaded ahead of its runtime. It should pass on sanitizer builds too.

The zov helper lambda in CurrentTaskTest starts ZOV_PROGRAM with LD_PRELOAD pointing at ZOV_FAKETIME_LIB, FAKETIME set to the requested clock, and ASAN_OPTIONS=detect_leaks=0. When the binary is built with AddressSanitizer, the preloaded faketime library comes before the ASan runtime in the library order. ASan checks that order at startup and aborts, so the process never produces the records the test compares. Here the order does no harm, because faketime only interposes time calls. So the right fix is to turn off that check for this child process only.

I append verify_asan_link_order=0 to the ASAN_OPTIONS string the test already passes, separated by a colon, and keep detect_leaks=0. I add a short comment saying the ordering is fine. Changing the build or the preload order would affect more than this test. Non-sanitizer builds ignore ASAN_OPTIONS, so nothing changes for them. The test's assertion that the tray and zov give the same records stays as it is. It now also covers sanitizer runs.